The file pane draws its list but barely responds to the user. Clicking the check-mark column of an entry, or dragging down it, does not select entries. Double-click and typed characters for quick search are not handled in a usable way. There is no way for the main window to act on keys such as Backspace or the numpad asterisk. When an entry's name is cut off, no tip shows the full name. The pane should support the usual mouse, keyboard and name-tip behaviour of a file manager panel.

Right now the pane header declares KeyDown handling and layout helpers such as ItemAt. HideNameTip is an empty override, so nothing ever shows or hides a tip. There is no per-item invalidation. There is no mouse state, and there is no hook for the owning window to see keys. To select by the check-mark column I need a hit test finer than ItemAt: SelectAreaAt reuses ItemAt and then checks whether the point lies in the first 10 pixels of the cell. ItemRect gives a cell rectangle for placing the tip. In list style its height is ItemHeight less 2.

For the tip, I add a TNameTip member and a timer with a 500 ms delay. Whether a name was truncated is only known after its cell is painted, so FocusChanged starts the timer instead of showing the tip at once. ShowNameTip calls UpdateWindow after checking for focus. It then shows the tip only if the pane has focus, the focused file is Truncated, and the file is on the current page. HideNameTip becomes public because the main form must call it on size, move, activation and system commands. KeyDown also hides it first. The mouse handlers need the press point, a drag anchor and the last dragged entry. WM_CHAR handling needs a stored high surrogate so that surrogate pairs reach the search intact.

Rather than hard-code Backspace or invert-selection behaviour into the pane, I expose an OnKeyDown callback that takes the key by reference. It runs after focus movement and before Enter and Space, and it can zero the key to suppress the pane's own handling. Tests should pin down several things. Space selects and moves on, but never selects ".." or a drive. Enter opens a folder. Typing drives the quick search and resets when nothing matches. Check-column clicks and drags select.